The cube auto-smooth tests split one behaviour across two cases. The 100-degree case smooths a single cube, so it never checks that a second, separate piece also joins the one shared group at a wide angle. Fold the 100-degree check into the two-cube test, so that one mesh shows both results: per-side groups reused across pieces at 30 degrees, and a single group over every face at 100.

At the moment `CubeSmooth` has two parameterised tests. The first appends two cubes, the second offset by `Point3(3, 0, 0)`. It auto-smooths at 30 degrees and checks that each side gets its own bit, with faces 12 to 23 matching faces 0 to 11. The second test builds a fresh single cube, smooths at 100 degrees, and checks that faces 1 to 11 share face 0's group, which has one bit set. Nothing checks how a disconnected piece behaves at the wide angle. It would be a real gap if the second cube ended up with some other bit while still having a popcount of one. The likely reason is that the only mesh at 100 degrees has a single piece.

I'd rather extend the existing two-cube test than add a third. After the 30-degree checks, I call `m.AutoSmooth(Deg(100), FALSE, GetParam())` again on the same mesh and loop up to 24 faces instead of 12. This also checks that re-smoothing a mesh that already has groups replaces them instead of piling up bits, because popcount must still be 1. The test runs under both values of preventIndirectSmoothing through the parameter. It gets renamed to cover both angles, and the standalone 100-degree test goes away.